Two places list the transaction files in a data folder, and they do it with separate directory loops that behave differently. In the loaded-transactions listing, one file that vanishes while the folder is read stops the whole listing and logs an error. The watcher steps its loop in a way that can throw. I want one shared way to list the regular files of a folder, links to regular files included. I also want the loaded-transactions list to be fillable from names that were already read, so the folder is not read twice.

Today `TLoadedTransactions::Need` lists the folder through a local `ListTransactionFiles`. It walks a `directory_iterator`, keeps names that pass `IsTransactionFileName`, and checks `is_regular_file` with the same `error` that guards the loop. So if an entry disappears between being listed and being checked, the loop ends early and the listing is logged as a failure. `TTransactionFilesWatch::ListTransactionFiles` has a second copy that uses a range-for. Its increments go through the throwing operator, and its `is_regular_file(error)` reuses the shared code too. The two copies have already drifted apart, and that duplication is the real cause.

I put a folder-listing helper in the paths module. It takes an error_code that reports only failures of the folder itself. The per-entry type check gets a throwaway error_code, so an entry removed meanwhile simply does not count as a file. Both callers then filter by their own name rule: `IsTransactionFileName` here, and `IsListedName` plus a sort in the watcher. The watcher ignores an unreadable folder and waits for its next check. `Need` still logs the error. I split the filtering, sorting and skip-last trimming out of `Need` into `ListFrom`. It takes a ready list of names and does nothing if `FNames` is already set, so a caller that has just read the folder can fill it without a second read. `Need` keeps its log line and its cached return.

The helper's tests should cover these cases: regular files and links to them are listed, a dangling link and files inside a subfolder are not, and a missing folder gives no names with the error set. It is also worth a test that `ListFrom` filters and sorts the names, trims `ASkipLast` only when it is positive and smaller than the count, and leaves an existing list alone.